The shared capsule-style button and its small tinted badge carry a "Craft" prefix. The name says nothing about what the widgets are, and it reads like a leftover. They should be renamed to plain names that describe them. Every view that builds these buttons should use the new names, and the control tests should use them too, so the UI vocabulary stays consistent and easy to find.

The button class is a QAbstractButton. It draws a capsule in one of four styles (primary, secondary, ghost, destructive) with an optional symbol before the title. Its header comment already calls it "a capsule button", so CapsuleButton is the obvious name. The companion label becomes Badge. In the reminder overlay, buildActionRow creates three of these buttons: the generic Join button, used when the meeting kind is not video (video uses PlatformJoinButton); the "1 min" snooze button; and Dismiss. They change only in name. Titles, styles, icons and callbacks stay the same, and so does the include, which switches to the renamed header.

This is a rename, not a new wrapper or a typedef alias. An alias would leave the old name lying around. Other callers have to move with it: the brief preview, the battery alert, the onboarding view, and the controls test, which also uses the badge. Anything else that still mentions the old names, such as build lists or other includes, needs a check. The controls tests should keep pinning the same behaviour under the new names: the fixed 38-pixel height, the outline on secondary only, the accessible name and keyboard activation, and the badge's tinted background.